When package.xml is missing, cannot be parsed, or lists no supported device, the update downloads nothing. Yet every discovered switch comes back with status 0 and no error message, so the report reads as if nothing went wrong. Each of those switches should instead be reported as failed, with a message that says which of the three cases applies. Separately, when writing the report throws, the process exits with status 1 but says nothing to the user. It should print a short "lumoswitch: …" line on standard error, so a cut-off report is not mistaken for a complete one.

Today LUMOSwitchMgmt::FilterSupportedDeviceInfo only logs a line when the supported list from the package is empty, then returns false. It leaves each CDeviceInfo untouched, so the devices keep status 0 and no error message. The current test, PackageWithoutDevicesReportsEveryDiscoveredSwitchUntouched, asserts the status 0 but not the missing error message. The report therefore shows every switch as not failed, even though nothing was flashed. A user reading report.xml cannot tell this apart from a run that had nothing to do.

The fix belongs in that early-return branch. Every device gets status 1 and an error message chosen from the package's state. The log line lumps "no devices" and "not present" together, so the messages need their own strings: "ERROR: package.xml not found", "ERROR: package.xml could not be parsed" and "ERROR: package.xml lists no supported device". These sit next to the existing kMsg constants, and the default is the "no supported device" one. Telling the three apart needs the package object to expose whether the file was missing or unparsable. I'm assuming a packageState() on CSoftwareComponentInfo with Missing and Unparsable values, and that part needs checking in that class. I deliberately leave the reboot flag alone, because nothing was staged.

For generateXML, both catch blocks already log and call m_exit(1), but nothing reaches the user. I'll write "lumoswitch: " plus e.what() for std::exception, and "lumoswitch: the report could not be written" for anything else. Writing straight to std::cerr can't be tested. So the manager holds its own std::ostream that starts on cerr's buffer, and setErrorStream rebinds its rdbuf. This follows the same pattern as setExitFunction and the staging factory hook, rather than adding a global or a constructor parameter.

The test replaces the old one with three cases: no file, a truncated XML, and an empty SupportedDevices element. It removes package.xml before each case so earlier cases don't leak into later ones. For every case it checks that two devices come back and that there are no download chunks and no staging. Each device must have status 1, the exact message, and no reboot flag. The report must contain the failed SPStatus element with that message exactly twice and no "RebootRequired". The writer-exception test also captures the error stream and compares it to the exact line for each branch, including the trailing newline.

Any other callers that relied on devices staying at status 0 after a false return from FilterSupportedDeviceInfo probably need a look. The same goes for the report writer's handling of status 1 with a message, which the test asserts on through the SPStatus string.